Several source files break the project's formatting conventions. Some lines run past the column limit. Some trailing comments use two spaces before the slashes instead of one. Some one-line bodies are spread over several lines. This makes the formatting checker complain and leaves the style inconsistent. The code should be reformatted to the standard style with no change in behaviour.

In the section scene, the constructor's initializer list puts doc_, record_ and plainServices_ together on one line that runs past the column limit. The definition of the three-argument draw overload that takes SectionParams, a vector of SectionLayer and SectionProgress also sits on a single over-long line. Its declaration in the header has the same problem. Nothing is logically wrong here. The formatter just wants these lines wrapped.

I plan to run the project's formatter across the whole tree rather than hand-editing. That way this file, the header, the plotting code, the render tests and the undo bridge all come out consistent. Wrapping plainServices_ onto its own continuation line keeps the declared member order intact. The draw parameters get aligned under the opening parenthesis. Because only whitespace and line breaks change, no new test is needed. The existing tests, including the render-process comparisons, should pass unchanged, and the formatter's check should come up clean.